The WEL package class is private to its source file, sitting in an anonymous namespace. The only way to get one is through the package registry, by calling findPackage("WEL") and then the factory it returns. Tests that drive WEL phase by phase want to construct it directly with its concrete type. They also want the registry lookup checked as a separate thing. The class needs to be usable from outside its source file, and its behaviour must not change.

Right now WelPackage is defined inline inside the anonymous namespace, next to welSpec(). It overrides allocate, stressPeriod, formulate and budget, and holds a BoundaryList member built from welSpec(). Nothing outside the file can name it. The WelRun test fixture therefore has to ask the registry for a factory and call it. That ties building the object to the registration working. I'll move the class declaration into a header, stress/wel.hpp. That header probably takes over the includes of driver/package.hpp and stress/boundary_list.hpp, and it should declare the four overrides, a default constructor and the private list_ member.

welSpec() stays file-local in the anonymous namespace. For that reason the constructor has to be defined out of line in the .cpp, where it initialises list_ from welSpec(). A default member initialiser in the header would drag welSpec into the header. The method bodies move to the .cpp unchanged. formulate still subtracts column 3 of each row from RHS only where IBOUND is greater than zero, and budget reports that same value. AQX_REGISTER_PACKAGE("WEL", WelPackage) stays at the bottom, so the registry keeps working. The test should construct WelPackage with make_unique and still assert that findPackage("WEL") is non-null, so registration stays covered. I should also check that the header's name and namespace do not clash with any other definition of WelPackage elsewhere.